Grouping movement records by key is slow when processing the year files. Every record does a lookup of a short text key, such as a lot code, to find or start its group. The cost of those lookups, including trimming the padded key, now shows up prominently in profiles. I want that grouping path faster. The results must not change in any way: groups keep the order in which they are first met, key matching stays exact, and the conditioned grouping by lot, type, plato and unit behaves exactly as before.

Right now `rawKey` trims trailing padding eight bytes at a time by comparing an 8-character substring to a string_view of spaces. Then it strips leading and trailing bytes at or below 0x20 one at a time. `Groups` keeps an `std::unordered_map<std::string, std::size_t>` with a transparent hash wrapping `std::hash<std::string_view>`. `ConditionedGroups` keeps a map from lot string to a vector of record indices. Each record of each year file costs a hash of the key, a walk through a node-based bucket, and, for a new key, a heap-allocated node. The keys are a few words long and are looked up constantly, so the general-purpose map with its pointer chasing and its heavyweight string hash is a poor fit.

Both users only need to map a key to a dense index. `Groups` stores `records_.size()` at the moment of insertion, and the lot map's values could also become a parallel vector indexed by lot number. So I'll write a small open-addressing index, `KeyIndex`. It keeps the keys in a `std::vector<std::string>`, and its slots hold the full 64-bit hash plus the value, with npos marking an empty slot. `add` returns the count of keys before it, so the value is implicit. `Groups::add` can then just call `index_.add(key)` and push the record, and the indices stay aligned because both grow together. In `ConditionedGroups` I replace the map with `lots_` plus `byLot_`, a vector of index vectors. I call `emplace_back` on it exactly when a new lot is added, so `byLot_[l]` always exists.

For the hash I read eight bytes at a time with memcpy and mix each word by multiplication and a shift. The remaining bytes go into a zero-initialised word and get one final multiply. The length is folded into the seed, so keys that differ only in trailing zero bytes still separate. Storing the full hash in the slot lets a probe skip the string compare on almost every mismatch. I use linear probing with a power-of-two mask. `grow` doubles capacity, starting at 64, whenever (size+1)*2 would exceed the slot count, so the load factor stays at or below one half. That guarantees an empty slot exists, so `find`'s unbounded loop and `place`'s loop always terminate. Rehashing recomputes hashes from the stored keys, which is cheap at these sizes and avoids storing more per key. `find` on an empty table returns npos before touching `mask_`, which is 0 with no slots.

I won't use a swiss-table or an external hashmap. The project probably shouldn't take on a dependency for this, and the needs here are tiny: no deletions and dense values. That keeps the structure simple.

The trailing-space loop in `rawKey` gets the same treatment. It loads the last eight bytes with memcpy and compares them against 0x2020202020202020 instead of a substring compare. The result is identical, because it still strips only full blocks of eight spaces, and the byte-wise passes after it are unchanged. Includes change: `<unordered_map>` goes, and `<cstdint>`, `<cstring>` and `<string_view>` come in. `<vector>` and `<string>` are probably already pulled in through the headers, but that's worth checking.

Tests should pin down a few things. Group order must match first appearance, and that must hold across a resize past 32 keys. Lookups of keys of length 0, 7, 8, 9 and 16 must work, and keys sharing a prefix must stay distinct. `find` on an empty `Groups` must return null. Conditioned lookups by lot must keep their tolerances and return the first matching record. A regression comparison of full output on a real year file would confirm the behaviour is the same.